The FenXi window's test covers closing by Escape. It does not cover the way a screen reader user closes it: finding the close button through accessibility by its caption "关 闭" and pressing it. I want that covered too, so this path cannot break without a failing test.

The test today opens the FenXi window from the overview with qxButtons_NumberFenxi_Click. It checks that Escape unloads the window, so o.window() is empty and the QPointer is cleared. It also checks that shutdown unloads an open window. Nothing covers the close button as assistive technology sees it. A screen reader does not send a click. It reaches the button through QAccessibleInterface, reads its role and name, and triggers pressAction. If the caption, the role or the press handling changed, keyboard and mouse tests would still pass.

So between the Escape case and the shutdown case I open the window again and hold a QPointer to it. I query the accessible interface of qxButtons_FenxXiClose and check that its role is Button and its name is exactly "关 闭", with the space. Then I call doAction with pressAction through the action interface. After that the window must be gone from o.window() at once, and the pointer must clear once deferred deletion runs. The test needs the QAccessibleActionInterface include.